History events can get a date, moment and lateness that disagree when the clock ticks between reads, for example an event just before midnight stamped with the wrong day. The test clock cannot show this, because tests set the date-time and the seconds count separately and must keep them in step by hand. Tests should give the clock one instant and read consistent values from it.

Each time the Today page tests move time, in SetTime, in RunTo and in the midnight case of EditedRowIsNotWrittenWhenTheListWasLoadedAnewMeanwhile, they call localClock.Set with test::LocalDateTimeFromMs(wallMs) and, separately, wallMs / 1000. The two arguments describe the same instant twice, and nothing checks that they agree. The fake clock is also being extended so it can run on between reads, which a pair of frozen values cannot express. So I want the fake to take a single millisecond count and derive both the local date-time and the seconds from it. That is the new SetMs, and every caller here switches to it.

The helper LocalDateTimeFromMs leaves the shared test header, along with the MsFromLocal declaration there. This file still calls test::MsFromLocal, so I need to check where that now comes from. The broadcast engine tests need the same edit, and the clock test's Set call drops its seconds argument. Behaviour here should not change. The existing tests, including the day-timer firing at 2026-12-08 0:00:00, should still pass. The new "one reading" case in the history tests covers the split across midnight.